A survey point today stores only its per-network readings, so the adapter's measurement of how busy each channel was at that spot, and how noisy, is lost. This data should be kept with each point and persisted, so channel congestion can be examined later. Where a driver does not supply busy time, that should be recorded as absent, not as zero.

Right now SurveyPoint holds an id, floorId, time, the enabled flag and a vector of Reading. The adapter's survey data, meaning busy time and noise per channel between the last two scans at a spot, has nowhere to go. I'm adding a small per-channel record keyed by freqMhz. It carries an optional busyPermille (0..1000) and an optional noiseDbm, because some drivers report no busy time and a zero would read as "idle". SurveyPoint gets a vector of these, kept lowest frequency first so that comparison through the defaulted operator== is deterministic. The vector is empty when the source has no survey data.

I'm also adding a second schema step that creates a channel_use table keyed by (point_id, freq_mhz), with nullable busy and noise columns. It goes after kVersion1 in kSteps so existing databases migrate forward. The code that loads and saves points probably needs to read and write these rows in frequency order, and any importers that build points should leave the vector empty. Tests should cover a save/load round trip that keeps null busy and null noise as nullopt, the ordering after load, and an upgrade of a version-1 database.